Exporting a large shelf to standard output first builds the whole BibTeX text as one string and only then writes it, so the entire output sits in memory at once. It should instead be written out as it is produced, a block at a time, giving byte-for-byte the same text as today.

Today the export job calls `emit`, which reserves the full size, appends the header and every entry into one string, and returns it for a single fwrite. I want a sibling `emitInPieces` that produces the same text but hands it to a callback whenever the buffer reaches a requested piece size, then flushes the rest. Reusing `writeEntry` and the shared header constant keeps the two paths from drifting apart. A separate streaming writer would be more work and could let the texts diverge. The export job then writes each piece straight to stdout.

The test has to fix two things. The joined pieces must equal `emit` in both dialects, with a null entry, a repeated entry and renamed fields in the list. Every piece except the last must be at least the requested size. I check a piece size of one, a middling one, and one far larger than the whole text, which should give a single piece.